The check page in the Qt front end shows only the second game view. Nothing else from the results checker can be reached. A user cannot mark outcomes by hand for each of the 13 matches, and cannot cancel a match from the right-click menu. They also cannot reveal the official result one step at a time or all at once, page through the singles, toggle the count grid, or choose to always see the whole result.

The document needs commands for all of these so the page can be built on them. None of them may mark the saved work as modified, because hand entries are not part of the data file.

Today clsDocument drives the checker only indirectly. SetSinglePercent reaches m_tickets.Checker().SetPercent and raises PartView. There is no entry point for the entry grid, the reveal, paging or the count grid. SetMenuChooser uses the chooser it receives only to wire m_multi.ShowMenu and does not keep it. The check page therefore has nothing to call, and any pop-up menu it wants would have no chooser to go through.

I plan to add a small set of document commands that forward to clsTResult and raise a new change bit, PartCheck. The header comment says this bit is not the work itself: hand entries live in the round's hand-entry file, not in the data file. I will not reuse PartView or a work part. Reusing a work part would mark the document modified. Reusing PartView would lump checker refreshes in with percent and lock changes. PartCheck takes bit 11, and PartAll widens to (1u << 12) - 1. SetMenuChooser also has to keep the pointer in m_menuChooser, so that ResultEntryMenu can show mnuPopup7 with its single "中止" item, at Index 1. A chosen Index minus one goes to SetPopup.

For edge cases, ResultEntryClick rejects an outcome outside 0..2 and a match outside 0..12. ResultEntryMenu rejects a match outside 0..12. Both refuse when !CanEdit. The menu may pump events while it is open, so I check CanEdit again after Choose returns. A null choice or Index <= 0 cancels. With no chooser at all, the method returns false after the right click reaches the entry. ResultViewAll and ResultViewNext are guarded by ResultViewEnabled, which requires HasOfficial() and !FullResult(). That way a reveal does nothing once everything is shown, or when no official result exists. Paging, the count-grid click, the count visibility and ChangeShowAllResults change nothing that can be saved, so they always run.

The test should load sample.drd, run it, save it and confirm the work is clean. Then it calls ResultViewNext and checks that Revealed() is 1. It calls ResultEntryClick(1, 5) and checks the resulting entry value. It calls ResultEntryMenu(5) without a chooser and expects false, with the match not cancelled. It calls ResultViewAll and checks that the reveal is then disabled and ResultViewNext refused. Modified() must stay false. The subscriber should see exactly three raises, each equal to PartCheck: the refused and chooser-less calls raise nothing. Finally, after SetKaisaikai(9050), which probably leaves no official result, ResultViewEnabled and ResultViewAll should both be false. The new clsCheckPage widget and the rework of frmMain's BuildCheckPage into a scroller will sit on top of these commands.